The position view can drop a change: when a host thread sets the view's value or one of its linked values while the view is painting, the paint counts the new value as already shown. The view then stays stale until some later change. Such changes should be painted at the next idle.

Today a control counts as painted through markRepaint(false), which sets the previous value to whatever the current value is at that moment. CPositionView passes that call on to every linked value. If the host writes a value after paint has read it but before the mark, needsRepaint later compares two equal values and never fires. For a plain control the fix is to read the value before paint and record that as the previous value afterwards. The position view needs its own refresh because its linked values are separate objects with their own previous values. Each of those has to be captured before the paint too, not only the view's own value.

I capture the linked values in a small fixed array rather than allocating on every idle. The size is kLinksKept, 8, and the editor links four. After the paint I walk the list again in the same order and give each link its captured value through setPreviousValue. I only do this for as many links as I captured, and then I set the view's own value. The early return on !needsRepaint() is kept, so idle calls stay cheap.

Whether setPreviousValue also clears the view's repaint flag, as the base refresh does for repaintFlag_, still needs a look. It probably has to, or an explicit repaint request would keep firing.

A test should drive a paint that changes the view's value and one linked value mid-paint. After refresh, needsRepaint must be true. A second refresh with no further change must leave it false.